The test remote device stores whatever bytes a source holds without passing them through the write pipe it is handed, and it ignores progress. Tests of the store operation cannot exercise compression, ciphers, checksums or read failures against it the way a real remote device would. It should store what the processing stage produces, as the FTP device does.

Right now TestRemoteDevice::storeFile ignores its ProcessingFilter and ProgressInfo arguments. It allocates a string of source->getSize() bytes and reads the source in a single read at offset 0. So the stored file holds the raw source, not compressed or enciphered data. A restore test that expects a cipher round trip would therefore check the wrong bytes, and a source that fails partway is not handled the way the real copy path handles it. To mirror the FTP device, I'll run the source through copyFile into a MemoryOutputTarget named after the file, passing the filter and progress along. Then I take that target's bytes as the stored content. I don't want to reimplement filtering inside the fake; going through the same copy routine keeps it honest.

If copyFile does not return 1, the store returns 0, as a failed read did before. A null source still stores an empty file, and bytesWritten is the stored, processed size. The storeResult == 0 short circuit stays ahead of the copy. Tests should pin down cipher and compression round trips through a restore, and that a source which throws on read or size leaves nothing stored.